Decoding a server reply into text is tied to Qt: it takes a QByteArray and yields a QString. The catalogue layer is moving to standard UTF-16 strings, so decoding should take raw reply bytes and produce standard UTF-16 text. That lets the session and its tests work without Qt types. Repeated decodes should be able to reuse one buffer without reallocating each time.

Right now DecodeReply builds a QString and hands it to DecodeReplyInto. That function clears the string on empty input. Otherwise it resizes the string to the byte count, calls encoding::DecodeUtf8Into through reinterpret_casts, and truncates to the number of units written. The callers around it are already moving to std::u16string: Notice, CounterText, List3 and the addresses. So these two functions are the remaining Qt seam. I'll make DecodeReply take a std::string_view and return encoding::Utf8ToUnicode directly.

For the reuse path, truncating the caller's buffer would throw away capacity it might want to keep. So DecodeReplyInto will take a std::u16string buffer, grow it only when it is smaller than the input, and return a u16string_view over the first `written` units. The sizing rests on one byte never yielding more than one UTF-16 unit, and a comment should say so. Empty input returns an empty view and leaves the buffer alone. Callers must know the view dies when the buffer is resized or destroyed, and they should probably be checked. A test should pin that a reused, oversized buffer gives a view of exactly the decoded length, and that the two functions agree on multibyte input.